A competition generation run cannot be watched or controlled on its own terms. When a station fails, for example because its map is cut off, the run should report the failure to whatever diagnostics the caller gives it, not to the program's log, so a caller or a test can tell which station failed and why. A request to stop partway should likewise show up in the run's result: it should say the run was stopped, not completed, and list only the stations it reached.

As far as I can tell, the run probably takes its diagnostics from the application, writing to App().Log() or the document's host, and its stop check probably also comes from somewhere global. So a test can only see a station fail by reading the host's messages, and it cannot make a stop happen at a chosen point. I want CompetitionRun to take both at construction, the diagnostics sink and a stop request, and to count a station's errors from what it reports into that sink. Keeping the global log and copying the messages out of it afterwards would not work: the log cannot link an error to a station, and a stop still could not be injected.

The document has to report through the same sink, because the map read that fails belongs to it. That is why the test hands it a quiet host and the recording tally before building CKibSvg. Other callers of CompetitionRun will need to pass App().Log() explicitly. They still need a look, as does every place the run currently checks for a stop.

The first test cuts station 2's SVG in half and checks four things. Nothing reaches the fixture's host. Station 1 is Made and station 2 Failed. The first Error entry carries station 2 and the exact text "Map of station 2 could not be read completely!". Station 2 has exactly one error, and the verdict is Errors with stopped false. The second test uses a stop request whose Requested returns true from its second poll on. That pins down that the run polls before each station: the first station is made and the second never starts. The result must then read stopped, not completed, with exactly one station entry, sheets written for station 1 and none for station 2.